The fake window in the tests keeps state that no test needs. It holds a settable caption, the title captured at each box, and lists of the prompt facts and outcome facts passed to Ask and Tell. Since the run-frame test no longer compares the title, nothing reads any of these fields. They make the fake look as if it checks more than it does, and they add clutter. I want the fake cut back to what the tests use: a fixed caption, and a record of boxes and their details.

Right now the fake window stores a `caption` string and returns it from `Caption()`. `Box()` copies that caption into `title` every time a box opens. `Ask` appends its `PromptFacts` to `prompts`, and `Tell` appends `facts.outcome` to `told` before it calls `Box` with `facts.reason`. The only reader of any of this was the run-frame failure-regions test, which compared `rig.window.title` against "Quorvel - V 1.0". That comparison is being dropped. So `title` and the settable `caption` are dead, and `prompts` and `told` probably have no readers either. I still need to grep the project before I delete them.

I'll make `Caption()` return the literal "Quorvel - V 1.0" directly. Keeping a field nobody assigns would only suggest that tests can change it. `Ask` keeps its `PromptFacts` parameter, because the override signature has to match, but it leaves it unnamed. `Tell` stays a one-line forward to `Box` with `facts.reason`, so the detail under the message still reaches `boxes`. The failure-regions test relies on that when it compares "48|message|reason". The comment on `boxes` shrinks to match, with no mention of the title or the facts.

Other call sites need a check. Any test that writes `window.caption` or reads `prompts` or `told` would stop compiling. That gives a clean signal, and I'll fix whatever it finds. The tests that remain should pass as they are: the box strings, their order, the "MsgBox=" record, the `answers` queue and the `onBox` hook all behave as before. No new test is needed. Rebuilding and running the current suite is enough to show that nothing depended on the removed state.